When bitgrade is interrupted with Ctrl-C or SIGINT partway through a stream, it ends without saying how far it got. The user cannot tell how much of the output is usable. Without --quiet, a stop should print one line to stderr naming the number of frames written, with "frame" or "frames" matching the count. That number must agree with the whole frames the output file actually holds.

Today an interrupted run just ends by the signal. The existing test AStopThenATruncatedInputEndsByTheSignal checks that the output holds exactly two whole frames, and nothing of a message. Nothing tells the user how many frames were kept. Other messages are moving to a "bitgrade:" prefix, including the progress line, so the new line should be "bitgrade: stopped after N frames" and use "frame" when N is 1. The count has to be the frames actually written to the output, not the frames read or queued. With several threads, frames in flight get dropped on a stop, and reporting those would mislead. The process must still end by SIGINT once the message is out, so a parent shell sees the signal.

The test runs with --threads 1 on a 120-frame input and sends messages to a file. It waits until the output holds at least the header, then sleeps a little longer and sends SIGINT. It checks that the process ended by SIGINT and that the output holds whole frames. It then derives the frame count from the output size minus the header and compares the messages file exactly to the expected line. That exact comparison also pins down that no progress line leaks in, which probably holds only because the messages are not going to a terminal. That needs a look in the progress code.